Several GUI window test files each carry their own copy of small helpers for finding named controls, clicking buttons and driving modal dialogs. The copies have drifted apart in behaviour. The test suites should share one consistent set so dialog-driven tests behave alike and stay easy to maintain.

This test file defines its own `In<T>` template, which finds a named child and reports a failure when it is missing. Other window tests repeat the same `In`, plus `Click` and `WithDialog`, and the copies disagree. One `Click` casts to `QPushButton` and another to `QAbstractButton`. One `WithDialog` fires a single `singleShot` and asserts the dialog exists. Another returns false when no dialog appeared. A third keeps retrying on a `QTimer` and rejects a dialog the script left open. I am moving the most careful variant into the shared test support header as `inline` or template definitions. That is the retrying `WithDialog`, which returns a bool, together with `Click` using `QAbstractButton`. The header then needs `QAbstractButton`, `QTimer` and `<functional>`.

In this file I drop the local `In` and rely on the header. The wait-message include moves from `gui/app` to `gui/widgets`, and `user_prompts` makes the same move in the header. Those files probably have to move in the build too. Callers of the old void `WithDialog` now wrap the call in `EXPECT_TRUE` so a dialog that never opens still fails the test. Existing tests should keep passing, especially those with dialogs opened through toolbar actions.